When the pupil dialog, opened from another window, has the exercise window disabled at the moment an item runs out, the answer box appears but cannot take focus. Once the window is enabled again, the pupil still has to click into the box before typing. The box should get the focus back as soon as the window is re-enabled, so the pupil can type the answer straight away.

Today showAnswerBox reveals txtMotFin and calls setFocus on it. If the whole ExerciseWindow is disabled when that happens, because the pupil dialog disabled it, the disabled box cannot take the focus. Nothing retries once the window is enabled again, so focus stays wherever it was. I plan to override changeEvent on ExerciseWindow, which also means declaring it next to eventFilter and closeEvent. On an EnabledChange event where the window is now enabled and the box is not hidden, I give the box the focus. I also skip boxes that carry Qt::WA_Disabled, because a box disabled on its own, for example after the answer is checked, should not grab focus.

Calling setFocus again from the window is simpler than hooking the pupil dialog, since other code could disable the window too. The new test in this file opens level 4 and starts the series. It disables the window and ticks until the answer box shows, then checks that the box is not hidden. It re-enables the window and requires that focusWidget() is txtMotFin.